The trace tests pin down internal helper arithmetic, such as the envelope factor's swing between 1 − rho and 1 + rho, alongside tests of what actually gets drawn. The suite should check observable drawing behaviour only, so that internals can be reworked without rewriting tests that repeat drawing checks.

TraceEnvelopeTest feeds ComputeLineQuantities results into EnvelopeFactor for 75, 25 and 50 ohm loads at phases 360, 450 and 400. It expects 1.2, 0.8, 2/3, 4/3 and 1.0 within 1e-4. DrawEnvelopePoint uses EnvelopeFactor to place the red point. TraceStandingWaveTest already has a test that each return frame plots its envelope point above the wavefront. So the factor's values are probably exercised through the drawing there. The separate table ties the suite to the helper's exact signature and argument order, which is an internal detail. I am removing it, not rewriting it to read pixels, because the fixture tests already cover that path. I still need to confirm they include a load both above and below Zo and a matched load. If one of those is missing, I should add that case to the fixture test and not keep the helper test.

Similar cleanup is happening elsewhere. The OnForwardLeg/OnReturnLeg table goes too. The load end is referred to as kLoadMark instead of a bare 8 in the drawing code. The remaining fixture tests must still build without the removed test.